In the Speed Control window, the Set button greys out whenever any field is invalid. That includes a field in a hidden view that the coming write does not even carry, such as a derived anti-stall ratio. When Set is disabled, the window gives no clue why or where to look. Set should be blocked only by invalid fields it would actually write. When it is blocked, it should say which fields are the cause and point to the views that hold them.

Right now Update_Set_Button returns disabled as soon as masks.Invalid_Mask has any bit set, and Show_Set_Button only applies Enabled and Bold. A field that fails its check but is absent from the write layout still blocks Set. The test case is MSEL at 16 on 3.1.05: the derived anti-stall ratio goes red and Set stays disabled, though the write would not carry that ratio. So the controller should intersect the invalid mask with the fields the current write layout carries, expanding the Flags and Step rows into their member fields. The resulting blocking set then travels in SC_Set_Button. In this file I only need to present that set. I will not make the form recompute validity, because the controller already knows the layout and firmware.

For display, I walk SC_All_Settings, which needs the sc_settings include. For each blocking field I collect its caption Name into a "Not valid: …" tooltip, and the tooltip is cleared when nothing blocks. I find each field's widget through c_.Field(..., V3()) and mark bold any mView entry whose group box (fraAnalog through fraAntiStall, indices 1 to 5) is an ancestor of it. A control can be null, so I guard that case. The test should check four things: Set is enabled with no tooltip at first; it becomes blocked with "Not valid: Ratio" and mView_5 bold once the anti-stall view is shown; an out-of-range HCDT names itself and bolds mView_2; and fixing HCDT restores Set and clears the bold.